The sign-in or register flow's success card, which appears once an account is reached, is built by hand in code when it is shown. That ignores the layout file, which already describes this card: a dimming container, a rounded modal, a checkmark picture and a label. The card should come from the layout instead. It should be wired up when the view loads, stay hidden until it is needed, cover the whole screen, and use the brand's semibold font at the layout's size. When shown, it should rise from below the screen and settle in the middle of the navigation view.

Today `showSuccessView` posts the signed-in notification, ends editing, and then creates a fresh `kit::View` as the dimming container on `hostView()`. So `successContainerView()` stays null until that moment. The tests rely on this: they wait for the pointer to become non-null, and they check for nullptr when the added payment page takes the card's place. Meanwhile the layout holds `successContainerView`, `successModalView`, `successImageView` and `successLabel`, and the controller never binds them. The card on screen therefore does not follow the layout's design, and the font size the layout gives the label is lost.

I'll bind these four outlets in `bindLayout` alongside the constraints and keep them as QPointers. A new `setupSuccessView`, called from `viewDidLoad`, does the one-time work. It gives the modal a corner radius of 5 and clipping, sets the label text to "signed_in", sets the checkmark image, sizes the container to `ORVAppUtil::screenWidth()` by `screenHeight()`, hides it, and attaches the tap recognizer that calls `closeView`. The label font needs care. The kit stores layout sizes as pixel size, so I read `pixelSize()` and fall back to `pointSizeF()` when it is not positive. Then I rebuild the font with `standardSemiBoldFontWithSize` at that size. `showSuccessView` keeps posting the notification and ending editing. After that it returns early if the container or modal is missing. Otherwise it moves the container onto the host so that it covers the bar and any pushed screen, places the card below the screen, and springs it to the centre.

This changes what "the card is showing" means: the container now always exists and is merely hidden. Every test that waits on a non-null pointer has to wait on `isVisible()` instead. The payment-page test has to expect the container to be hidden rather than null. The accessor's doc comment and the new `successModalView()` accessor belong in the header.

A new test should pin down the state right after the view opens. The container exists but is hidden, and it is an ancestor of the card. It is screen-sized. The card has radius 5 and clips. `successLabel` carries the "signed_in" text in the semibold brand font at 17, and `successImageView` exists. After `showSuccessView`, the card's y should be at or below the container's height. Once `SuccessSpringSeconds` plus a margin has passed, the container's parent should be the navigation view, the card should lie inside it, and the card's centre should be within 1 pixel of the host's centre.